Two tests, one for saving settings and one for saving a text file, each repeat the same file-size-limit setup to force a write failure like a full disk. The duplicated setup should live in one shared test helper, so every test fails writes the same way and restores the limit and signal handler afterwards.

Both the settings test and the text-file test force a write to fail in the same way. Each reads RLIMIT_FSIZE, ignores SIGXFSZ, and lowers the soft limit, 32 bytes for the settings test and 64 for the text-file test. Each then catches EFileError to keep its message and puts the old limit and handler back. A file size limit is used because root ignores permissions. The copies will drift, and any further test of a failed save would need a third. I'll write one helper in the shared test utilities. It takes the byte limit and a std::function to run, and returns the EFileError message, or "" when nothing was thrown. The callers stay simple and keep checking the message and the file contents themselves.

The helper can't use ASSERT_EQ, because that only works in functions returning void. So when getrlimit fails it reports with ADD_FAILURE and returns early. A setrlimit failure is also reported, but the action still runs. The restore always happens after the try block. Only EFileError is caught. Any other exception would skip the restore, same as the current code. With the helper in place, the two test files no longer need sys/resource.h and csignal, and the helper's files need those headers plus functional and Exception.h.